The helper that rejects options an action does not take is named `Refuse`. Because it returns true when it finds such an option, call sites like `if (verb == "delete" && Refuse(...)) return status;` read as though the refusal is the condition, not the presence of a stray option. That makes the param, var and unit subcommand handlers harder to follow and easy to misread when adding new actions. The helper should carry a name that states what its boolean result means, so each guard reads plainly. Command-line behaviour must not change.

The helper walks the `unused` list of option names and, on the first one that `options.Has` reports, sets `status`, writes a usage complaint and returns true. It is called after `ReadAction` in `RunParam` (for "add" with `--rename`, and for "delete" with every option), in `RunVar` (for "delete" with `--value` and `--comment`), and in `RunUnit` (for any verb other than "add", with the full unit option set plus `--basic`). In every case a true result leads straight to `return status`. The logic is fine. The problem is only the name: `Refuse` sounds like an action or a verdict, and a reader has to check the body to learn that true means "a forbidden option was present and already reported".

I'm renaming it to `HasUnusedOption`, which says what the return value means and matches the leading comment ("Options an action does not take are wrong usage"). I considered flipping the return sense into something like `AcceptsOptions`, but every call site would then need a negation, and the error reporting and `status` side effect still fit a "found a problem" result better. So the signature, the parameters and the early-return pattern stay the same. Only the identifier changes, and the longer name means rewrapping the parameter list and the multi-line call sites in the three handlers.

Nothing behavioural should move. The messages, the status values and the order of checks all stay as they are. I still need to search the rest of the project for any other caller or declaration of `Refuse` and rename those too, since the build would break otherwise. Existing tests that pass an unsupported option, such as `var delete --value` or `unit` with a non-add verb and `--basic`, should keep passing unchanged. If they are missing, one test per command confirming the usage error and status would help guard the rename.